The debug window's test only checks that the view's font claims to be fixed pitch, either in its settings or as resolved. The log lines up protocol replies in columns, so the test should check that the glyphs actually render at equal widths.

Right now the DebugWindow test passes when either view->font().fixedPitch() or QFontInfo(view->font()).fixedPitch() is true. Both of those are flags, set on the font or reported by the font system. A requested family can fall back to a proportional face that still carries the fixed-pitch hint, and QFontInfo can report fixed pitch for a font whose glyph advances differ. The debug log relies on characters lining up in columns, so the property that matters is measured width, and a flag does not prove it.

I plan to put a helper, columns_differ, in the shared gui test support code next to the screenshot helper. It takes a QFont, measures the advances of characters that are typically narrow and wide, and returns an empty string when they all match. When they do not, it returns a description of the mismatch. Comparing that result to "" means a failure prints which glyphs differ. Other tests that need a monospaced font could probably use the same helper.